The simulated meter works out every live measurement register whenever it needs anything. That includes the energy integration in Advance, which runs once per simulated second of a step and only needs total active and reactive power. A register read that never touches the measurement block also pays for a full computation. Long advances and plain identity or settings reads do far more work than they need to. The energy integration should compute only the power. Reads should skip the live computation unless the requested block reaches into the measurements. Values and energy totals should stay exactly as they are.

Right now ComputeLiveValues builds the whole picture for a point in time: per-phase voltages and currents, line voltages via the complex rotation, neutral current, signed P and Q, apparent power, power factor, frequency, analog outputs, the 21 registers and the digital inputs. It also copies p and q into ActivePowerW and ReactivePowerVar on TLiveValues. TMeterModel::Advance integrates in steps of at most one second. Each step calls ComputeLiveValues at the midpoint only to read those two fields, and it recomputes the PT/CT ratio inside the loop even though the settings cannot change there. ReadRegisters always takes one live snapshot up front, even for blocks with no measurement register in them.

The cost comes from coupling. Power is the only thing the integrator wants, but the only way to get it is the full register calculation. I want the load model itself to stand on its own: the three voltages, the three currents and the angle, with its inductive/capacitive swing and the occasional generation flip by pi when Wave(t, 1200, 0) drops below -0.85. I'll pull that into a small internal struct built by LoadAt, and put the per-phase V·I·cos/sin sum in PowerOf. ComputeLiveValues then uses both helpers, so the registers and the energy integration read exactly the same numbers. ComputePower is the public entry point, and TPower carries ActiveW and ReactiveVar.

I could leave ActivePowerW and ReactivePowerVar on TLiveValues and just add the new function. I'd rather drop them. Once the integrator stops using them nothing reads them, and keeping two routes to the same power invites drift. Anything else that reads those fields still needs a check before I remove them. Caching the last TLiveValues by time would also cut work, but Advance asks at new midpoints every time, so a cache wouldn't help where the cost is.

In the model, Advance can hoist pt2, ct2 and the ratio out of the loop because nothing in it changes FSettings. ReadRegisters should compute the snapshot lazily with a std::optional, on the first register inside the measurement range. That keeps a block consistent within itself and spares reads that never reach there. The separate measurement branch in Value looks redundant once ReadRegisters handles that range, but I still need to confirm no other caller reaches Value for measurement addresses before I drop it.

A few edge cases to keep. LoadAt must still clamp PT2 and CT2 to at least 1 and fall back to 400 and 5 when they are absent, exactly as ComputeLiveValues does today. ComputeLiveValues still needs vNominal and iNominal for what follows, so that derivation stays in place there too. The pi flip has to survive the move, or negative energy and the generating quadrants disappear. The integrator's midpoint sampling and the one-second step cap stay as they are, so the totals should not change.

For tests, I'd pin down that ComputePower matches the power a live snapshot implies for the same settings and time, including a time inside the generation window where P goes negative. I'd check that energy after a fixed multi-second Advance equals the value from before the refactor. I'd also confirm that reading a block that straddles the measurement boundary gives the same values as before, while reads outside it still work.